When a dictionary or web lookup cannot be opened, users should always be told, but today they are only told if the open fails at once. Two forms also handle this differently, and one does not cope with having no message dialogs. Both forms should report failures the same way, including failures detected later.

Right now TForm1::OpenAddress and TListEditForm::OpenWordLookup each decide for themselves whether an open failed. Both treat a missing ports_.shell, or OpenUrl returning false, as failure and show CouldNotOpenMessage. TForm1 calls ports_.dialogs without checking it, while the list editor checks it first. The bigger gap is that OpenUrl reports only synchronously. If the browser refuses the address after the call has returned, nobody hears of it. So I am giving Shell::OpenUrl an optional failedLater callback, defaulting to empty so other callers still compile, and QtShell overrides that signature.

Rather than wire the callback into each form, I am putting the whole rule into a shared OpenLookupAddress(ports, widget, address) in web_open.h. The form is passed in, probably so that a late failure is not reported after the form is gone, or so the dialog has a parent. That needs a look when I write the helper. Tests should cover these cases. A null shell should show the message once. An immediate false should also show it once, not a second time through the callback. A later failure callback should show the message. A null dialogs port should not crash. A form destroyed before the late failure should stay quiet.